Calls to Slack's Web API are bounded today only by the transfer time-out, which ends a request only after it goes silent. A server that sends a byte now and then can hold a call open indefinitely, and a reply of any size is taken in whole. Redirects also need a rule, because every request carries a token that must reach only the origin it was sent to. Every call should end within a deadline, hold at most a capped body, and follow redirects only within the same origin.

Right now SlackWebAPI takes a network manager, a base URL, a transfer time-out and a RetryPolicy. The transfer time-out ends a request only after it has received nothing for that long, so a reply that trickles in never trips it. Nothing limits how large the body can grow. I also need to check how makeRequest sets the redirect policy: the token goes on every request, and I want the client itself to decide whether to follow each redirect.

I'll add a small RequestLimits value in webapi, aliased as SlackWebAPI::Limits, that holds a whole-request deadline (default 60 s) and a body cap (default 16 MiB). It goes into the constructor as a trailing defaulted argument, so existing callers keep working. It is stored in m_limits and passed to each attempt. Inside the attempt, a single-shot timer aborts on the deadline. For the cap, downloadProgress checks both the announced total and the bytes received. readyRead checks the buffered bytes, which catches a reply that announces no length or inflates when decompressed. The redirected signal resolves the target against the URL as sent and emits redirectAllowed only when scheme, host and port (with default ports) match. A shared state object records which limit ended the reply, so the classification step can report it. A deadline reports as a time-out, which the retry policy may retry. An oversize body or a refused redirect fails for good.

The test should pin down each case with short limits. A trickled body must time out and be attempted twice. An oversize 200 must fail once with the cap in its message. A 302 or 307 to another origin must be refused and name that origin. A same-origin redirect must succeed after two requests. A large 502 page must be cut to one line and retried.